When a picture is picked, the picker reads the whole file into memory on the UI thread, before anything has checked whether the file is too large. A huge file can stall the app or exhaust memory. The picker should hand back only the name and path, so the size check and the read can happen later, off the UI thread.

Right now `ImagePicker::pick` calls the `readPicked` helper on the first selected file. The helper opens the file with `QFile`, `readAll`s it into `PickedAsset::data`, and returns the asset with its file name and path. All of this runs in the dialog's completion handler, on the UI thread, with no bound on size. The pipeline on the other side is moving to reading from the path itself. It probably opens the file through `FileReader` with a byte limit, reports `TooLarge`, and decodes behind a wait dialog. So the bytes read up front are wasted, and they get read before that limit can refuse them.

I'll drop `readPicked` and the `QFile` include. The picker will build `PickedAsset{fileName, path}` and leave `data` empty. Every caller that used `data` has to switch to the path. The tests need the same change: they should write the bytes to a real file and pass its path. A test should pin down that a missing path fails cleanly and that an oversized file is refused rather than loaded.